In the race history window, a finished race's laps cannot be fixed afterwards. A missed or false sensor crossing stays in the record, and so does its wrong lap time. From a race's page, the user wants to open a correction of that race. There they should be able to move between lanes and laps, insert a crossing, and undo a step, all from the keyboard like the rest of the window.

Today the window's befehl handler switches on the key. Enter opens, Esc and Del do their page actions, Ctrl+1/2 and Ctrl+E are handled, and everything else falls through to the list filter. Nothing lets a race's page enter an editing state. I will add K on a race's page, only without Ctrl, to start the correction in the logic. While the logic's view says a correction is active, a separate korrekturbefehl runs before the normal switch. Left and Right change the lane, Up/Down and PageUp/PageDown step through the laps, Insert inserts a crossing (Ctrl passed along), and Ctrl+Z undoes.

Keeping these keys in their own function, gated on the view state, means the arrows and Z do not steal keys from the filter outside the correction. Plain Z without Ctrl must return false so it can still be typed. Del and Esc stay with the main switch, and the logic probably has to interpret them inside the correction. Both the header declaration and the file comment need updating. Tests should check that K does nothing off a race's page, and that the correction keys are ignored until a correction is open.